The windowed benchmarks, such as the particle one, quietly time the wrong thing when a headless game has run earlier in the same process and left SDL on its dummy drivers. They should fail clearly in that case. Separately, the particle-to-sprite frame comparison swings with whatever else the machine is doing, so a steadier CPU-time comparison is wanted alongside it.

Today the particle benchmark calls StartWindowedGame() and trusts that it gets a real window. If a headless game ran earlier in this process, SDL stays on its dummy drivers. The graphics device is then probably a RecordingRenderDevice, and the numbers mean nothing. The detection belongs in StartWindowedGame itself, which will take the benchmark::State. If no GraphicsManager is found, or its device is a recording one, it calls SkipWithError, shuts the project down and returns nullptr. Every caller then checks for null and returns, and that includes the sprite benchmarks in the other files. A skip with an error is better than a silent skip, because it shows up in the report. Putting the headless benchmarks later in registration order also helps.

The particles/40 wall time is recorded at a different moment from the 2,000-sprite frame it is compared against, so background load distorts the ratio. I'll also record the per-frame CPU time under "particles cpu/<count>". The sprite benchmark can then report the ratio of CPU times against its median game CPU. A test should check that a windowed benchmark run after a headless one skips with that message.